The lint tool judges article and skin tags against its own hand-written tables of tag names and attributes. These tables can drift from what the viewer actually reads. Lint should instead know a tag, and which attributes go with it, from the code that reads it, so that its warnings stay true as readers change.

Today the tag check keeps two maps from tag name to attribute set, k_article_tags and k_skin_tags. They copy, by hand, the names that the formatter, the layout walk, the search and the skin loader act on. Nothing ties those copies to the readers. I want each reader to expose its own entry for a name: its tag name plus a null-terminated attribute list, or none for any other name. Lint then merges the attribute lists of every reader that knows the tag. For skins there is one reader. The skin loader turns its element handling into a table, where each element pairs its vocabulary with an apply function, so the table that drives loading is the same one lint consults.

This header declares skin_element. The comment lists the elements it covers and states that any other name gets none. A test should check that every skin element from the old map is still known with the same attributes, for example BUTTON with MUSIC and REPLACECOLOR with SRC and DST, and that an unknown name is rejected.